Opening a TIFF whose header claims huge dimensions makes the CLI allocate memory for the whole picture before any pixel data is checked. A file of a few hundred bytes can declare a giant image, or a giant tile, and the reader will try to allocate a buffer of that size. Such a file should instead be refused with a clear error saying the claimed size cannot come from a file this small. The goal is the same protection the PNG and JPEG readers are getting, so that an odd or damaged file cannot exhaust memory.

Today `read_tiff_file` reads the width, height, sample count and bit depth from the header and goes straight to `hosting::make_document`. That call allocates for the whole image. Then `read_blocks` asks libtiff for `TIFFTileSize` or `TIFFStripSize` and allocates a buffer of that size. Nothing compares these sizes with what the file could actually hold. The only guard is the `catch (const std::exception&)` around the block, and it reacts only after an allocation has already failed. If the allocation succeeds, it can still be enormous.

The file's size bounds the data only when the compression has a known best ratio. For uncompressed, PackBits, LZW and Deflate (including the Adobe tag) I can bound the stored bytes by the file size times a ratio. I take the ratio constants and `fits_in_file` from the shared size-limit header that the PNG reader uses too. For any other compression, JPEG-in-TIFF and the fax codecs among them, a flat picture may code into almost nothing. So I fall back to `within_unbounded_limit`, which is a fixed cap, and describe the source as "TIFF files of this compression". I put the file size and ratio together in one small `Capacity`, read once from `TIFFTAG_COMPRESSION` with the default applied, and hand it to both checks through a helper `may_hold`.

Two sizes need the check. The first is the image itself: width times height times samples times bytes per sample, tested before `make_document`. I compute it as a double so the product cannot overflow. The second is the tile. A tile is stored whole, including any part that lies beyond the image's edge. A file could therefore declare a small image with one gigantic tile, and `TIFFTileSize` would drive a huge vector allocation. So I move the `TIFFTileSize`/`TIFFStripSize` lookup below the block-dimension validation and test tiled sizes with `may_hold` before building the buffer. I don't check strips separately, because `block_rows` is already clamped to the image height and so a strip can't exceed the image bound.

When the check fails, `read_blocks` needs a way to report why. I give it an error string. At the call site I collect it into a local `refused` and prefer it over the libtiff `message`, then fall back to "cannot decode it". The result still goes inside the "damaged TIFF file (...)" wrapper. When the image-level check fails, `error` is set by the helper and the function returns false. The `tiff` handle is probably a unique_ptr-like guard, so the early return should still close it, but I want to confirm that.

One edge case is bits below 8. There, `bits / 8` is integer division, giving a stored estimate of zero, so one-bit images always pass the image check. That is lenient, never wrongly strict. Another is `image_file_size(path)`, which presumably returns 0 if it cannot stat the file. That would make any ratio-bounded image fail, so it's worth checking that helper's behaviour. The `try` block also stays as it is, since `make_document` can still throw for legitimately large images.

Tests should cover several cases. A tiny uncompressed TIFF claiming, say, a very large width and height must fail with the size message and without allocating. A tiled file with small image dimensions but huge tile dimensions must be refused through the tile path. A file with an unknown compression and an extreme size must hit the fixed limit. Finally, ordinary stored, LZW and Deflate images, tiled and stripped, separate and contiguous planes, must still decode unchanged.